Two places keep identical private classes whose only job is to own a quillmark_result returned by the engine and free it on every path: one in the Linux IME Quillmark session code and one in the reading-codec tool. They should share one owner so the freeing rule lives in a single place.

Right now this file defines ResultHandle in its anonymous namespace. It is non-copyable, default-constructs to a null quillmark_result pointer, hands out slot() for the engine's out-parameter and get() for reads, and calls quillmark_result_free(&result_) in its destructor. The codec tool has CodecResult, which is the same class under a different name. Two copies of ownership code tend to drift apart. If one copy ever gains move support or a reset, or gets a fix, the other would not.

I'll put the class in a small shared header under linux_ime, reachable as linux_ime::ResultHandle. Keeping the name means call sites in this file stay untouched. Here I only drop the local definition and include the header. The codec tool includes the same header, adds a using-declaration, and swaps CodecResult for ResultHandle in resultText and callReadingCodec. The header's behaviour has to match the current class exactly. In particular, the destructor must still call quillmark_result_free even when the engine never filled the slot; whether the engine accepts a null result there probably needs a quick look. Existing tests of both callers should pass unchanged. A small test could check that a handle which was never filled destructs cleanly.